Every booking window works on the data module's single shared Bookings row. With two windows open, or a window and another part of the program, they move the same cursor. One window's insert, validation, read-back or stale check can act on a row the user is not editing, and its editors can end up showing someone else's booking. Each booking window should own its booking row. It should insert, validate, save, re-read and detect changes or deletions by others on that row alone, so that windows no longer disturb each other.

Today TBookingForm takes data_.BookingsTable everywhere. A new booking goes through data_.InsertBookingEntry. Validation is data_.ValidateBooking(), which reads whatever row the shared table is on. During a save, TTableControlsOff(data_) switches off the controls of that shared table. After a save it calls bookings.Locate on BookingId. The stale check reads the stored row separately through booking::ReadStoredBooking. Callers outside the form, such as DeleteItemClick and ShowGroupItemClick, requery the shared table and then call LocateBooking. All of this assumes one window at a time owns the module's cursor. That is the cause: any second user of BookingsTable moves the row under an open form.

I give the form its own BookingsTable and BookingsDataSource on the same connection. Its OnNewRecord hands off to data_.BookingsTableNewRecord, so ids are still drawn the same way. OriginalRecord and EditRecord bind to it. The code invites a lighter fix: keep the shared table and requery-and-locate before every step. But the windows would still fight over the cursor between steps. Disabling controls would also still freeze every window bound to the shared table. A row per window removes the contention instead of narrowing it.

Validation cannot use the no-argument TData::ValidateBooking any more, because it reads the module's row. I add an overload taking the booking values and resource id. The form gets a small ValidateRow that feeds it data::RowBookingValues of its own table and its ResourceId. The old no-argument form stays as a thin wrapper, probably for other callers. CheckBookingConflicts similarly gets the current row passed explicitly. InsertBookingEntry goes away, since the form opens and inserts on its own table.

For the save I replace TTableControlsOff with a local guard that disables controls on the form's own table and re-enables them however the save ends. The re-enable can throw; I catch std::exception in the destructor, because throwing there is worse than an editor that refreshes at its next change. The post-save Locate becomes ReadBookingAgain(BookingId). That read stays inside the existing try, so a read failure after storing does not report the booking unsaved.

ResolveStaleBooking now re-reads its own row. If that fails, the booking is gone and BookingDeleted runs. Otherwise it loads a fresh TBookingRecord from the table as it is now, for ChangedByOtherNote. The user's entry is safe, since EditRecord was loaded earlier. Elsewhere, DeleteItemClick and ShowGroupItemClick call form.ReadBookingAgain instead of requerying the module. ShowGroupItemClick must skip the read for a NewBooking that is not stored yet, or it would close the window. RepeatItemClick reads from form.BookingsTable. The group list builds its empty record from its own table. SyncCommands now passes BookingId explicitly, because the commands can no longer find it on a shared row. The form's destructor must detach its editors before its table dies, with writing_ raised so the clearing is not taken as a user edit. The header needs the new members; that still needs doing.

Tests should open two booking windows on different bookings and check three things. Editing, validating and saving one leaves the other's fields and row untouched. A booking changed by someone else is shown as stored while the user's entry survives. A booking deleted elsewhere is reported as deleted. A new unstored booking should survive Show Group, and a save whose read-back fails should still count as saved.